The image normaliser's test file has grown into many narrow tests that each build their own normaliser and repeat setup. Pyramid depth is checked apart from the behaviour it explains. Lighting evening-out and geometry preservation are split. Empty and wrong-type input is tested away from the entry-point test, which already loops over every mode with a reused instance. The suite should read as a few tests, each describing one property, with the explanation above it. Every current assertion should be kept, so coverage stays the same while the file gets shorter and easier to follow.

Today the file has a run of small tests for the retinex mode. PyramidDepthIsTheLargestCommonPowerOfTwo checks pyramidDepth against a table of sizes. CoarseLevelsCarryLightAcrossTheImage puts a bright 4 x 4 patch in a dark image and asks whether the far corner stays at the brightest value after one iteration. RetinexEvensOutUnevenLighting and NonSquareImagesKeepTheirGeometry each build a fresh retinex ImageNormalizer. Further down, EmptyImagesGiveEmptyImagesAndOthersAreRejected loops over the four modes with yet another normaliser. Each of these is correct, but the file reads as a list of fragments. The depth table only makes sense next to the light-carrying check that depends on it.

I want to fold the tests along the lines of meaning. The depth table and the bright-patch check become one test. Its comment explains that the pyramid is as deep as the largest common power of two of the sides, and that this is why a 64 x 64 image darkens its far corner while the 35 x 45 sample does not. In the merged test I decide the branch with size == kSampleSize rather than calling pyramidDepth again. The depth values are pinned by the table just above, so the light check should not lean on the function it sits next to. I also drop the per-size messages. With only two sizes and a plain equality on the size, which branch ran is clear from the assertion itself.

The lighting and geometry tests join under one name, RetinexEvensOutLightingAndKeepsTheGeometry. They share a single retinex instance. The half-lit texture still has to start with a right-to-left ratio above 3.5 and end below 2.5 after two iterations. The dark block still has to be the only region under 120 after three iterations, in the 64 x 32, 32 x 64 and 45 x 35 orientations. Because the geometry loop now lives in the same scope as the lighting check, I rename its locals to block, dark and evened so they do not shadow values and result. Reusing one instance across these sizes also exercises the normaliser following size changes, which the entry-point test already claims is harmless.

The empty-and-rejected checks move into the entry-point test and run on the reused instance after it has handled images of changing size. For each mode, a 0 x 0 CV_8UC3 input should give an empty CV_8UC3 result. A default cv::Mat and a null QImage should give empty or null output, and adjustBrightness on a null QImage should give a null image. A CV_8UC1 or CV_16UC3 input should throw cv::Exception. This is slightly stronger than before, because the edge cases now run on an instance that has already held state. The test name and its comment grow to say so.

Nothing outside this file needs to change for these tests. AdjustBrightnessShiftsTheLumaAndSaturates only loses the test that followed it, and the helpers throughLog, greyImage, greyOf and randomGreys keep their uses.

What the merged tests must still pin down is everything the old ones did. That means the full depth table, including the degenerate 0 x 10, 10 x 0 and 1 x 1 cases. It also means the far-corner behaviour at both sizes, the lighting ratios before and after, the per-pixel block position in all three orientations, and the empty, null and throwing results in every mode.